Section properties keep page orientation, section start and page vertical alignment as plain strings. Every consumer compares raw text and the default values are string literals, so a typo goes unnoticed. These fields should carry typed, open names. Known words are then checkable, unknown words still round-trip through XML and JSON, and the break kind can be read directly.

Today SectionProperties holds orientation, sectionStart and verticalAlign as optional strings. The reader filters them through attribute_choice and val_choice against hand-written word lists. The writer tests `*s.orientation == "landscape"`. The section-table code copies sectionStart as a raw start_type string. Each place repeats the vocabulary, and nothing ties the defaults ("portrait", "nextPage", "top") to it. I want open name types, PageOrientationName, SectionStartName and PageVerticalAlignName, declared in a section_values header. An open name rather than a closed enum keeps a word outside the set intact. That matters because the section-table code maps an unknown start word to NextPage through known().value_or, so a round trip must not lose the text.

The other files move with the struct. The reader uses attribute_name and val_name. The defaults become enum constants. The JSON record uses OpenNameCodec instead of STR. The writer uses text_of for has_text and write_val_element. SectionEntry gets a typed start. Tests should pin down three things: known words read and write unchanged, an unknown w:type still serializes, and an unknown start counts as a next-page break.